The over-sampler test for out-of-range block sizes mainly checks that `Reset` reports success for 0, -5 and the maximum int. It never checks `Process` after `Reset(0)` on its own. What matters is behaviour: after any of these sizes, processing must match a plain single-channel instance, with no huge allocation.

The present test builds an instance with zero channels, asserts that `Reset(0)` and `Reset(-5)` both return true, and compares 100 noise samples against a reference. Because both resets happen before that loop, only the state after -5 is exercised. It then asserts `Reset(std::numeric_limits<int>::max())` returns true and compares against a freshly built instance. So the check leans on the return value, whose meaning for a clamped or rejected size is not the point. It also treats the max size differently from 0 and -5 and never isolates `Reset(0)`.

I want one loop over {0, -5, max}. Each pass resets `noChannels` with the odd size and resets `reference` to block size 1, so both start from a cleared state. Then it compares `Process` output sample by sample, streaming the block size into the failure message so a mismatch names the culprit. I drop the `ASSERT_TRUE` on `Reset` so the test pins down behaviour rather than a status code. This assumes `Reset` clears filter state the same way for every size, which probably holds but is worth a look in the implementation. The comment should say the outcome plainly: no channel still means channel 0, and odd sizes neither allocate nor break `Process`.